The document save and load commands, like the code export, export window and recovery-offer code, each take the whole `App` object, although every one needs only a few things: the dialogs with an owner widget, the config, the document, the recovery keeper and a way to load a document. So these commands cannot be run or tested without a full application, and it is hard to see what they touch. They should depend only on what they use, and they should behave as they do now: the same prompts, messages, recent-file updates and undo behaviour.

Today `SaveDocumentCommand`, `LoadDocumentCommand` and `LoadDocumentFromPath` take `App&` and reach into it for everything. They call `app.dialogs()` with `app.mainWidget()` as owner, use `app.config().RecentFile` for the preset path and for recording the saved path, read `app.doc()` to save, call `app.recovery().DocumentSaved()`, and call `app.LoadDocument` to install a loaded record. `DocumentDialog` also takes `App&`, but it only reads the recent file. That is five distinct dependencies funnelled through one god object. The file therefore has to include `app/App.h`, and any test needs a `TestApp`.

I want these functions to name exactly what they need. Listing five parameters on each of three functions would be noisy. Instead I'll pass a single `DocumentFileParts` bundle. It holds an `Asking` (dialogs plus owner widget, the same pair the export and recovery-offer code now take), the config, the document, the recovery keeper and a loader. The loader is the one awkward piece, because `LoadDocument` lives on `App` and carries the undo step. Rather than copy that logic, I'll make `App` derive from a small `DocumentLoader` interface. The commands then talk to `parts.loader.LoadDocument`, and `App` stays the real implementation. The include changes from `app/App.h` to `app/DocumentLoader.h`. `DocumentDialog` takes only `const CONFIG&`, since the recent file is all it reads.

Behaviour has to stay the same, so I'll keep every branch as it is. On save, an empty chosen path returns early. The path is normalized through `ExtensionBase` plus ".twk". An existing file needs a yes to the overwrite question. A failed `SaveDocumentFile` shows the error and returns without touching `RecentFile` or calling `DocumentSaved`. On load, a failed read shows the message and substitutes an empty 0 x 0 `TWKFILE`, and it is still loaded as one undo step. The path passed to the loader is the chosen path on success and the current `RecentFile` on failure. `DocumentSaved` runs only on success. The bundle is passed as a const reference, but `parts.config.RecentFile` is still assigned. That means the bundle must hold non-const references to config, recovery and loader, so constness of the bundle does not reach them. I need to check the struct's declaration matches that. The message owner stays the main widget via `ask.owner`, as before.

Other places need the same treatment. `App` inherits `DocumentLoader`. The code export takes `Asking`, the document and a remembered path, so `App` no longer needs `lastCodePath()` or `rememberCodePath`, and the storage for that path has to live with whoever calls the command. The export window takes an `ExportParts` and checks `isOpen()` on the window itself. `OfferAbandonedDrawings` takes `Asking`, the recovery keeper and the loader. Callers that handed over `*app` need a way to build the bundle from an `App`. The benchmarks now use `DocumentFilePartsOf(*app)` from `app/AppCommands.h`. Menu and key wiring in `App` probably needs the same update, and I'll check every call site of the three commands.

One subtlety is lifetime. The bundle only holds references, so it must be built fresh at each call and never stored past the life of the `App`. Building it per call, as the benchmarks do, keeps that simple.

For tests, I want a fake dialogs object and a fake loader driving `LoadDocumentFromPath` without a full application. A good read should pass the path to the loader, record it in `RecentFile` and mark the document saved. A failed read should show one error, load a 0 x 0 document with the old `RecentFile`, and not mark it saved. A save that is refused at the overwrite prompt should leave `RecentFile` unchanged. The existing benchmarks should keep loading 10000 items through the new entry point.